When an installed file is in use, the updater schedules its replacement for the next Windows start, but that scheduled move points at the downloaded temporary file in the update folder. A later run, or the dialog's cleanup, can overwrite or delete that file before the restart. What gets installed then is no longer what this run decided on, or nothing gets installed. The same weakness affects the updater's own replacement through update.bat. When update.bat cannot be written, the updater's own file should still be replaced at once or left for the next start.

Today, when `ReplaceNow` reports the target as in use, `ReplaceInstalledFile` passes `entry.sourcePath` straight to `ReplaceAtNextStart`. That path is the `.tmp` in the update folder, or the unpacked item next to it. The self-update path works the same way: `HandOverSelfReplacement` builds update.bat around that same source path. Anything that later reuses that name changes what the pending move installs. That could be another run downloading the same file, an unpack of the same archive, or the close of the dialog deleting files in the update folder. A pending operation should name a file that only it owns.

So before scheduling, I stage the file. `StageFile` copies or moves it into a folder of its own under the update folder and returns both the staged path and the folder. I then point `entry.sourcePath` at that path, and `ReplaceAtNextStart` takes the staged file instead of a bare source string. If scheduling is refused, the staged copy goes on `m_listFilesToDelete` so it does not linger. I considered simply leaving the `.tmp` out of the close-time deletion. That would not stop a later download of the same name from overwriting it, so a separate name is the better fix.

For the updater's own file I stage first, then substitute the staged path and folder into the batch values. The comment on this rests on one claim: staged names add only the folder's digits, so if the values fit the batch before staging they still fit after. If `BuildUpdateBatch` rejects the values, I no longer fail outright. Instead I fall through to `ReplaceInstalledFile`, which replaces at once or stages and schedules. That fallback should also cover a batch that cannot be written, and the new test pins that case. In it, `writes` is false and the fourth recorded call is `ReplaceNow` from the staged path to the updater's destination. With an empty result queue the fake presumably reports success, so the file is replaced and no restart is needed. With `NotReplaced` queued, `restartNeeded` becomes TRUE.

One edge case in that test matters to me. The entry filter is "UPDATE", so only the updater's component is downloaded, and the PLUS component is filtered out. Even when the fallback succeeds, no DATE may be recorded, because the product's components still have to be offered at the next start. The test checks that there are no "record " log lines, exactly one fill, and that only `/f/QuillarioUpdate.exe` was downloaded.

The existing expectations in this test file have to follow the new sequence. After a failed in-place replace, the sequence is ReplaceNow, then "Stage" of the `.tmp` into `C:\Quillario\Update`, then ReplaceAtNextStart from `Update\staged\a.dll.tmp`. The hand-over sequence is IsTrusted, Stage, Write update.bat, Open update.bat. Program runs now go through `RunTrustedCopyAndWait(path, folder)`, which gets the update folder. The `WorkerRun` subclass override that fires `during` therefore has to change its signature, and the cancel cases expect "RunCopy" with the folder instead of "Run". I add small helpers for the staged path and the update folder so these strings stay readable.

Elsewhere, `Uncompress` now also queues the unpacked item for deletion at close. That is acceptable because a COPY that leaves it pending now moves it to the staged location first. The step tests and the fake gain `stages` and the new record formats. Implementations of the real `InstallSystem` still need a look to provide staging and copy-and-run.